Each device simulator (the nav module and the two line-based sensor sims) runs its own background thread and open-codes the same lifecycle. Each one keeps a stop flag and a wake event, has the same stop-and-join block in stop() (and in hangUp() for the nav sim), and has its own loop check. The copies drift apart: one start() resets the wake event and another does not. I want one shared, consistent way for all simulators to start, wake, stop and report whether the worker is running. Behaviour seen through the port must not change.

In this nav simulator, start() clears m_stop, drains m_wake with tryWait() and spawns a std::thread on run(). stop() and hangUp() both repeat the same block: if the thread is joinable, set m_stop, signal m_wake and join. Then they destroy or hang up the port. emit(), burst(), setFaults(), setVehicle() and setCompensation() each release the mutex and then set m_wake, so run() re-evaluates nextDueMs early. run() loops on !m_stop and passes &m_wake to m_port.wait(). The sensor simulators hold the same three members, and their start() skips the tryWait().

I'll move this into a sim_common::SimThread that owns the thread, the stop flag and the auto-reset event. Its interface is start(fn), stop(), wake(), stopRequested(), running() and wakeEvent(). The port's wait() takes a pointer to an event, so the helper has to expose its event by reference rather than hide it. I could have factored out only the stop-and-join block, but that would leave the flag and event scattered and keep the start() inconsistency.

The helper has to cover the edge cases the old code handled by hand. stop() on a thread that never started, or was already stopped, must be a no-op, because start() calls stop() first in the sensor sims and stop() then hangUp() can both run. start() after stop() must clear the stop request. A wake() with no thread running must not leave the event set so that the next run's first wait returns at once. Resetting the event in start(), as the nav sim does today, handles that. stop() has to set the flag before signalling the event so the loop sees it. The stale-event case matters less here, because every wake just causes one extra loop pass.

The headers drop <thread>, auto_reset_event.h and the three members and include sim_common/sim_thread.h. running() forwards to m_thread.running(). The sensor sims get the same treatment. Tests should pin down several behaviours: start/stop/start cycles work; stop() and hangUp() are idempotent; running() is false after stop(); wake() interrupts a long wait promptly; a wake() before start() does not spin the first iteration.